The regex evaluator's main window lays out its tabs once, by a fixed column rule, and never again. When the window is resized, maximised or restored, the gadgets stay where they were. Narrow columns can cut off texts such as the option rows. The window also has no place to show progress or short status, nothing can fire on a schedule, and nothing tells a newcomer which keys act on each gadget. The UI toolkit should cover all of this, so the window can re-lay itself out and explain itself while it stays usable at any size.

This UI header is the toolkit's interface. Today it offers windows, panels, labels, text fields, trees, buttons and file drops, and it reports closes and file drops as events. A program is told nothing when the client size changes, so it can only place gadgets once. There is also no way to ask how wide a gadget's text needs to be, or how big a panel's tab page is. Because of that, the main window splits the full client width into equal columns, even when the options list needs more than a sixth of it. There is no status line, no timer and no tooltip either.

I add two event codes, SizeWindowEvent (13106) and TimerEvent (13112), and keep them apart from the codes already declared and from UiPostedEventNotice. Resizing stays in the program's hands: the toolkit only reports the new size, and gadgets keep their place until the program moves them with UiResizeGadget. Putting layout rules into the toolkit would be the other way, but the column layout already lives in the program and differs per tab. A resize burst while dragging the frame should merge into one pending event. A timer tick should not queue behind the same tick still waiting at the end of the queue, so a slow UI thread does not pile up ticks.

For fitted columns, UiGadgetRequiredWidth reports the width of a gadget's text, and for a check-box list it also counts the box and a scroll bar. It returns 0 for scrolling gadgets and panels. UiGadgetInnerWidth and UiGadgetInnerHeight give a panel's page size. Once a status line exists, the window's client size must exclude it, or a panel filling the client area would cover it. Adding a status line twice must change nothing, and setting text on a window without one must be harmless. Part 0 stretches and later parts fit their text. When a check-box list is resized, a column that spanned the whole list has to keep spanning it.

The main window, the event handling and the Qt window class change with this, as does a new status-line module. The start-up layout test should check that each tab's gadgets match the fitted columns over the panel's inner size, that each gadget is at least as wide as it needs, and that the options list needs more than a sixth of the width.